The rate-cell tests for reading rate workbooks repeat the same setup in each test: the header, the USD cell, the rates table, and a small try/catch helper that turns a refusal into its message. The two copies of that helper have already drifted apart. Only one of them checks that a refused read leaves the rates table empty. Successful reads are called bare, so an unexpected refusal shows up as an uncaught exception rather than a readable failure. I want these tests to share one way of reading rows under a header. Every read should report the refusal text, or nothing at all, and should be checked the same way.

Today each RateCells test is a plain TEST that builds its own header row of Moeda, Data and Câmbio (or only the first two), its own `usd` cell and its own `RatesTable`. Each then defines a `refusal` lambda that wraps `readRatesWorkbook` over a `test::MemoryWorkbook` holding one sheet "C" and returns the `WorkbookError` message, or an empty string. In the first test the lambda also expects `rates.size()` to be 0 after a refusal. In the second test it does not. Its lambda takes whole sheets, and the caller has to remember to put the header in front every time. The successful reads call `readRatesWorkbook` directly. If one of them threw, the test would die on an exception instead of telling me which row and column the reader objected to.

The cause is plain duplication. Each test grew its own helper, and the two copies drifted. The Movement tests have the same pattern, and I am giving them a fixture with a `read` helper too, so the two files should read alike.

I'll turn RateCells into a `::testing::Test` fixture. It holds `header`, `usd` and `rates` as members, plus one `read(rows, dates)` that puts the header in front of the rows, reads sheet "C" in the given date system (From1900 unless told otherwise), and returns the refusal text or an empty QString. On a refusal it always expects `rates` to be empty. Successful reads then become `EXPECT_EQ(read(...), QString())`. That way an unexpected refusal prints its message as the mismatch, and the following `ASSERT_EQ(rates.size(), ...)` still stops the test cleanly.

I keep `header` as a non-const member because the second test needs a header that names only two columns. I get that with `header.pop_back()`, not a second fixture or a header parameter. It stays close to what that test is about: a file that states no used range is as wide as its widest row. The first test needs From1904 so that serial 43860 lands on 31 January 2024. That is why the date system is a parameter with a default. I'll pull the repeated `QDate(2024, 1, 31)` into a local `day` for the refusal cases, and reflow the comment that wrapped oddly.

One edge case needs care. The second test now also gets the empty-table check after a refusal. It first reads `full` successfully, so `rates` holds a row, and then expects `read({full, noRate})` to refuse. The first test already relied on a refusal leaving the table empty after a successful read of three rows, so I expect this to hold here as well. If it didn't, that would be a reader bug worth seeing. The refusal for too few columns, `read({noRate})`, also passes through the same check.

What the tests must keep pinning down is unchanged. A date-time gives its day. A serial follows the workbook's date system. A year-first text date with surrounding spaces reads. A row without a currency is skipped even when it holds error cells. Error cells in the currency and rate columns are refused with their exact messages, naming row 2 and the column letter and header. A boolean date is refused as 'FALSO'. Booleans, zero, negatives, 0.00004 and "-1,5" are refused as rates. A two-digit year is refused. For the sheet with no stated range, 1.1 reads as 11000 units, a missing rate on row 3 is refused, and a sheet only two columns wide is refused with the three-column message.